The per-language screenshot test captures only the main, sync and setup windows and the preferences pages. It leaves out the backup window, the backup configuration dialog (with its filters shown) and the restore window. Translators and reviewers need images of these in every language to catch clipped or untranslated text.

The test `ScreenshotsOfTheMainSyncAndSetupWindowsInEveryLanguage` loops over each language folder. For each one it builds the main window, the sync window, the setup window and every `KWPrefsDlg` page, and saves a PNG through the `shoot` lambda. The backup and restore dialogs never get rendered, so translation problems in them go unnoticed. Those dialogs need a backup session whose strings come from the language's BackupRestore.plist. Inside the loop I construct a `BackupSession` from the app's data path and the test drive, with a block size and a placeholder MAC address. I assert that `session.strings.Load` succeeds, so a missing plist fails loudly instead of giving blank screenshots.

I then shoot `CHalvexBackUpDialogDlg`, `KWBackupConfigureDlg` and `KWRestoreChildDialog`. On the configure dialog I call `ToggleFilters` first so the filter section, which is probably the most text-heavy part, shows up in the image. The test name no longer describes what it covers, so I rename it to `ScreenshotsOfTheWindowsInEveryLanguage`. Anything that filters tests by the old name probably needs a look.